The elapsed-time text on connection cards, such as "2 min, 5 sec", is always English, whatever language the user runs in. It should follow the user's locale for unit names, plurals and list joining, while English output stays exactly as it is today.

Right now relativeElapsed builds its text by hand. It joins a number, a space and a hard-coded abbreviation ("sec", "min", "hr", "day"/"days"). It picks the two largest units, drops the second when it is zero, and joins them with ", ". Only English plurals are handled, and only for days. Translating the literals would not work, because plural rules and list separators vary by language. So I'll keep the unit-selection arithmetic and hand the numbers to ICU's MeasureFormat in short width, with one or two measures depending on whether the minor part is zero. The function takes a QLocale that defaults to QLocale(), so existing callers keep working. The header needs QLocale.

There are two edge cases. Qt's C locale has no ICU name, so I map it to en_US. An ICU failure falls back to "N sec". The existing test should pass an explicit English locale so it doesn't depend on the machine's locale. It should also pin "3 days, 4 hr", the C locale and a German example.